Two spots in the command-line entry code do not match the project's formatter output. The trailing comments on the ResultOptions fields are padded with one extra space. The "--results-db" option registration is wrapped differently from how the formatter lays it out. Bring both into line so a formatting check passes cleanly and future edits don't pick up unrelated whitespace noise.

ResultOptions lines up its four member comments with three spaces before each "//" after the longest declaration. The formatter wants one fewer space, so every comment in that block moves left by one column. In Run, the "--results-db" call is written as apply->add_option(...) with the arguments continued under the open parenthesis. Because that call spans several lines before the chained ->type_name("FILE"), the formatter instead breaks after apply and starts the chain on the next line with ->add_option. Its neighbours like "--results-json" fit their arguments on one line, so they stay as they are.

None of this changes behaviour. The option names, help strings, the FILE type name and the IsMember check on --view are all unchanged, and so is Subscribe(). I'm following the formatter exactly rather than hand-aligning, so it stays stable on re-runs. No test is needed beyond a clean formatter check and a normal build.